Removing a part from a classic library does not match what listing shows. The list accepts a header line with "GROUP:" in any letter case, but remove only takes lines that are exactly upper-case "GROUP:" plus the name. A part that appears in the list can therefore survive a remove. Asking to remove a name that is not in the library should also not rewrite the file, and it should not report success quietly. Remove should delete every block that list shows under that name. When there is none, it should report that no such part exists and leave the file as it was.

The fuzz target builds its expected library from one rule. A block starts at a line equal to "GROUP:" followed by the name. It ends at its end line, at the next header line, or at the end of the file. The header check for ending a block already uses startsWithInAnyCase, but the match that starts removal compares against the upper-case string. The target then requires classic::deletePart to return FileError::None and the file to equal the rebuilt lines, even when nothing matched. That means a library with no such block still gets every line rewritten with CR LF. The library side is moving to classic::removePart, which returns a PartRemoval with Outcome Removed, NotFound or Failed, and matches headers the way listing reads them. The target has to follow it.

I keep the case-insensitive prefix test for header lines and compare the name with line.substr(6) == nameBytes, so the name itself is still compared exactly. I track removedAny, which becomes true as soon as any line falls under removal. I expect Removed when it is true and NotFound otherwise. In the NotFound case the file must come back byte for byte as the input, with no normalising of line ends. I could have required NotFound to leave the file merely unchanged in content, but exact bytes also prove that nothing was written.

Some edge cases need care. With an empty name, every header line with nothing after the prefix counts. A header line that also ends an earlier block that had no end line starts or stops removal on its own match, so parts after it stay. Bytes that are not valid code page text go through decodeCp932, and the library probably converts the name back the same way, but I need to check that the round trip agrees for invalid bytes, or the target will report false failures. The check that nothing is left beside the library still applies after both outcomes. The header comment needs the new unchanged-file rule.